Floating captions, tip coins and the helicopter delivery never get their graphics loaded or set up during the loading screen. Gameplay that spawns or draws them would run with nothing prepared. Their assets should load as part of the normal loading sequence, alongside the other gameplay graphics.

runLoadingSteps walks through numbered step() calls, loading city, paths, clients and HUD graphics, then weather, music and particles. captionManager, tips and heliManager are now created in createGlobals, and they are updated and drawn in LevelServices (updatePlay, queueOverHud, drawOverQueue). Yet nothing in the loader calls their wgrajGfx or setup. I hook them in next to related work. Caption graphics go with the client images before step 6. Tip graphics go before the HUD, since the HUD's actTip probably relies on them. heliManager->setup() follows weather loading. Step 7 was an empty placeholder, so I move its call after stageScore->setup() rather than adding new steps. That keeps the total step count the same, so the progress bar's fraction shouldn't change, though it is worth checking what the loading screen expects.

Ordering matters only because these globals must exist first. createGlobals makes them before loadingScreen, so that should be fine. A test should confirm the loader runs to the end and that these objects have their resources loaded before the first level's update and draw.